When a student exports a document, the native save dialog opens with only a suggested file name. It gives no title saying what it is for and no file-type filter. The dialog should say it is exporting a document and offer Word documents only. That way the student knows what they are saving and picks a sensible file type.

Today AppHandle::save_file_dialog takes only a proposed name. The GTK shell copies it into its FileDialog's default_path and nothing else. Its FileDialog already has a title and filters, but the interface has no way to pass them through. I want the caller to describe the dialog completely, so I'll replace the string parameter with a small request struct. It holds the title, a list of filters (a name plus extensions without the dot) and the proposed path. An empty title means the shell uses its own. I could add more positional parameters instead, but a struct keeps call sites readable with designated initializers and leaves room to grow.

Every override has to follow the new signature. That includes GtkShellApp, which moves the title, path and filters into its FileDialog, CommandHost, and the DialogHost used in the workflow tests. The export workflow builds the request with "Export document" and a single "Word document" filter for "docx". The proposed path stays in the downloads folder when there is one and is otherwise the bare name. The export test should record the whole request and pin down the title, that there is exactly one filter, its name and its extension list. The existing assertion on the proposed path stays as it is.